List marker items (the numbers or bullets that start list paragraphs) get no proper size in the line breaker, so they are laid out with default dimensions. They need to be measured like real content and placed to the left of the line position by the part of the marker that comes before the marker indent. That way, lists line up correctly on screen and in print.

FormatRectItem sizes non-text items case by case. Tabs get their width from the tab position. Items implementing IRPLayoutItem are formatted against the available text width. Anything else falls through to the generic path. A list marker item, TRPMarkerItemInfo, has no branch of its own, so it never reports its real width, height, descent or a left offset. The marker's text and font depend on its list level and number, so only the item itself can measure it. I'll add a dedicated branch before the generic else. It calls the marker's UpdateSizeForWidth with the formatting canvas, FData and FData.Resolution(), and that fills width, height, descent and offset.

The canvas is already in device pixels, so no extra ScaleX is applied. The marker sets its own font while measuring, so I call ForgetCanvasStyle afterwards so later text items don't reuse a stale cached style. Painting, printing, item registration and continued-list indents are handled elsewhere. A test should check that a numbered paragraph's marker width matches its measured text and that the offset shifts it left by the amount before MarkerIndent.